Working out tax for a sale reads the database far more than it needs to. Every call that checks whether a customer is taxable opens the Customers table again. Every fixed-rate tax calculation opens the Items and Subitems tables and looks up each line's item, even when nothing has changed since the last calculation. A tax refresh or shipping-tax update repeats these reads many times while the user edits a sale. Repeated calculations against an unchanged store should reuse what was already read, and any change to the store must still give fresh, correct answers.

Today `CustomerIsTaxable` opens Customers, sets the "Cust ID" index, seeks the customer and reads "Taxable" on every call. `GetTaxFixed` reads the fixed rate from the company settings and then opens both Items and Subitems with their indexes. It calls `storedItemTaxable` for every sale line, even when several lines share an item or the same sale is taxed again a moment later. `RefreshTax` and `AddShippingTax` call `SaleIsTaxable` and the other helpers in turn, and each of those reaches the store on its own. Nothing goes wrong in the result. The cost is the repeated table opening and seeking, and it grows with how often the sale screen recomputes tax.

The answers only need to live as long as the store is unchanged. So I plan to use the kept-data helper from `db/KeptData.h`, which attaches a value to the store under a key and reads it again when the store's change stamp moves. I will not use a static or function-local cache. That would not be per store and would have no way to notice writes. I also rule out passing open recordsets down from the callers, because that changes every signature and still reads the database once per call.

For the customer I keep one small record under "tax::CustomerTaxable" that holds the customer id and the answer. I pass a check that the kept id equals the requested one, so asking about a different customer reads again. Only the last customer is held, which fits a sale screen that works with one customer at a time. A customer that cannot be found is kept as not taxable, the same answer the current code gives. For items I keep a map from item index to taxable under "tax::StoredTaxable". In `GetTaxFixed` I look each line up in the map first. Only on a miss do I open Items and Subitems, once, and then store the result of `storedItemTaxable`. So a sale with no lines, or with only known items, never opens those tables. The kept map is mutable and grows within one stamp. I expect it to be dropped as a whole when the stamp changes, but the kept-data contract still needs a look to be sure of that.

Reading the change stamp is itself a query, and `RefreshTax` makes several kept-data lookups in a row. I plan to open a `db::StampSpan` at the top of `RefreshTax` and `AddShippingTax` so the stamp is read once for the whole call. Spans nest by a depth counter, and the saved stamp is cleared when the outermost one closes. If these functions ever write to the store mid-span, they would have to call `readAgain`. I believe they only read, but that needs checking.

Other parts of the same effort touch pricing. `clsPricingLevels` keeps its formats the same way, and items can be read by label with their unit row joined in. Those belong to the same goal of fewer reads, and here I only need the tax side to match them.

Tests should pin down several things. First, `GetTaxFixed` gives the same total as before for lines with repeated and sub-item indexes. Second, changing an item's Taxable flag, or a customer's, is seen on the next call because the stamp moves. Third, alternating between two customers gives each its own answer. Finally, after a span closes, a later write is picked up, and nested spans do not clear the saved stamp too early.